Restoring the saved view computes the bounding box of all placed fields. It does this by passing members of a packed field record straight to std::min and std::max. That binds misaligned references, which is undefined behaviour and trips alignment sanitizers. The bounding-box and scroll result should stay the same while avoiding the misaligned access.

In restoreView, the loop runs over fields 1 through FieldCount. It folds state_.Field[k].X and .Y into left, top, right and bottom, with right and bottom extended by PieceBoxSize. std::min and std::max take their arguments by const reference. The field record is packed, so X and Y may sit at unaligned offsets. Binding a reference to them is undefined behaviour even though it usually works on x86. The right and bottom calls already pass temporaries (X + b), but top and left bind the members directly.

The fix is to copy X and Y into local ints first and feed those to min and max. A comment will record why, matching what is being done for PieceNo elsewhere. I could add an explicit template argument or write a hand-rolled ternary, but a plain copy is clearest. It keeps the arithmetic identical: same bounds, same centre computation for the scrollbar. Other places that pass packed members by reference probably still need a look. A test should check that the scroll position after restore is unchanged for a known layout, ideally run under UBSan's alignment check.